The batch window misbehaves in three ways. When it opens from an action, the program the action preset is replaced by whatever choice the window remembered last time. With "Überschreiben", every picture in a run goes to the same name, so each result replaces the one before it and only one file is left. And a failing batch line or a failing save does not stop the run, so the user can get one error message per picture. Each picture should keep its own result file, and the first failure should end the run with a single message.

Today `Preset` applies the action's choice directly, in the constructor's wake. When the window shows, the settings stores restore their controls afterwards and put the remembered program back. To fix this I keep the preset in a member, `FPreset`, and apply it again from `OnShow`. I assign `OnShow` in the constructor before any store hooks the window. The intent is that the stores' handlers run first and mine runs last. That depends on how the stores chain onto `OnShow`, so I should check that they call the previous handler before or after their own work. With the default `apBatch`, `ApplyPreset` returns at once, so an ordinary opening of the window still keeps the remembered choice.

In `RunAutomation`, the number carries from picture to picture. With overwrite, though, the number does not advance, so the next picture lands on the name just written. I pass a run-wide `TAutoSaveRun` into `AutoSaveImage` so it can skip the names this run has already produced. Overwrite then still replaces files that existed before the run, including a picture's own source, but never a result from the same run. I prefer this to simply bumping the number in overwrite mode: a per-run record also covers kept names, where two same-named pictures from different subfolders would otherwise collide.

For failures, today the code counts one, sets `keep` and goes on to the next picture. I add a `fail` helper that counts the failure, sets `Stopped` and throws `TStopRun`, which is the same exit that cancelling already uses. When `playbatch` throws, the later `++r.Done` is skipped, so I count the picture as done before calling `fail`. When a save throws an `Exception`, I show its message once and then fail. Since nothing sets `keep` before the save anymore, the `!keep` guard on saving goes away. The refused-save branch, which is not an exception, still just keeps the window.

Tests should pin down several things: five pictures with overwrite give five files and replace an older one; kept names from two folders do not clash; an in-place overwrite replaces each source and adds nothing beside it; relative or empty target folders resolve against the source folder; and a start name leading out of the folder is refused once, with one message and no file written.